While a decoder reads through a file, it reports its position every few kilobytes, and each report hands the pages behind it back to the system. Each handback costs a system call and a page-cache flush on both cores. Pages already given back are given back again on every report. The last partial page of a file is never returned. We want far fewer, larger handbacks, each page returned only once, and the whole file returned once reading finishes.

Today `releaseBefore` clamps the offset to the mapping size and rounds it down to whole pages. It then calls `madvise` with `MADV_DONTNEED` from the very start of the mapping up to that point. Because decoders call it so often, we pay a system call and a flush on both cores for a few kilobytes of progress. Each call also covers every page that earlier calls already dropped. Rounding down means the tail of a file that does not end on a page boundary is never dropped. I'll keep a `released` count in `Mapping`. It goes there because the function is const and the mapping is where the per-file state lives. Each call then only advises the range from `released` to the new point, and only once that range reaches a megabyte. The exception is when reading has reached the end of the file. In that case I take the full size rather than a page-rounded figure and round the length up, so the last partial page goes too.

For edge cases, a negative offset clamps to zero. An offset past the end clamps to the size. For an empty file, size and `released` are both zero, so the early return fires and nothing is advised on a null mapping. Repeated calls at the end of the file do nothing, because `whole` no longer exceeds `released`. The existing test's file is only five pages long, so under the new rule it would never drop anything before the end. I'll make it a little over two megabytes plus a few pages. That way the test covers both releases at the megabyte steps and the page-aligned tail at the end, and it still checks that the bytes read back correctly after pages are dropped.